The language functions for the start screen and the main screens take the whole main form object. Because of that, the catalogue code depends on the application layer and cannot be used or tested without building the full form. They should depend only on the controls, the executable folder and the message texts they actually use.

Right now `languagestart` and `languageeinfuegen` take `app::TForm1&`. Through it they reach `f.c` for the controls, `f.form` for the caption, `f.platform` for text measurement, `f.exepfad` for the about text, and eight loose string members for the message texts. The header only forward-declares `app::TForm1`, but the source includes "app/main.h". So catalogue depends upward on app. The evaluation module has the same problem and is being cut loose in the same way.

I'll pass `ui::Controls&` and get the caption and platform from `c.form`. `exepfad` comes in as a plain string. The message strings get their own struct here in the catalogue header, and `languageeinfuegen` fills it in a single assignment. `TForm1` then holds one member of that type, and every caller that reads `f.fehlermaxanz` and similar fields needs updating. I keep the struct in catalogue rather than app so the dependency stays one-way. A test should check that, after `languageeinfuegen`, every message field is set, including the feedback address, and that `languagestart` fills the about text from the given folder.